In the contest browser, the info button's caption is drawn on top of its theme picture instead of beside it, and the button is too narrow for its caption. The caption should sit next to the picture, with the button wide enough for both, as "Contest-Log öffnen" already is.

In the TContestBrow constructor, btninfo is shown but only btnAendernPv4 gets widened: its width becomes the larger of its current width and the caption's horizontalAdvance plus 50. btninfo keeps its original width. Its kind probably has a theme picture but no glyph of its own. In TButtonGlyph::Draw, CalcButtonLayout is fed glyphSize(), which is empty for such a button, so the layout reserves no room for the picture and places the text over it. I make the layout use the picture's own size when glyphSize() is empty and a.picture is not null. A button that has its own glyph keeps its current layout.

In the form, I run the existing width rule over both btninfo and btnAendernPv4 in one loop rather than copying the expression. A test should draw a 24×24 red picture with the caption "Contest-Infos" into a 150×30 rect. It should check that exactly a 24×24 red area appears and that its right edge lies left of the returned text rect.